Code outside this file has no way to get the transform under which a given link's mesh is drawn. It can only get the full chain through a link's offset. The shadow pass needs the exact mesh frames. With them it can limit its redraw to the rectangle the flattened arm covers, and a test can confirm the drawing matches the data generator's mesh frames.

Today ChainTransform multiplies, for every link from 0 to `last`, the rotations Rx·Ry·Rz and then that link's translation by its offset. That gives the frame at the end of `last`. A link's mesh, though, is drawn after its own rotation and before its own translation. So getting the mesh frame of link i means either calling ChainTransform with i−1 and then applying i's rotations by hand, or duplicating the loop. Both would copy the rotation order and risk drifting from the drawing code.

I'll move the loop into an internal helper in the anonymous namespace. It takes the target link and a flag that says whether that link's own translation is included. Links before the target always get their translation. ChainTransform becomes the helper with the flag on, so its output should not change. The new exported function is the helper with the flag off. An index past kLinkCount is still clamped by the loop bound. A test should compare each link's mesh transform with the generator's meshFrame at several probe points over random poses. The shadow-area code then uses this to compute its corners.